The canvas can scale and rotate the selected paths, but there is no way to give them a perspective distortion. Users want a transform window that opens just below the canvas, applies perspective to the selected paths, previews the result on the canvas before it is kept, and restores the drawing if it is cancelled. Scaling and rotating must behave exactly as they do today.

This file holds two local templates. TransformSelectedPaths walks the document's paths from 1 to DocPathCount and skips any path that is not selected. For each selected path it runs the point transform on every anchor and on the gradient centre, adds an angle to GradAngle, and clears CacheMark so the path is redrawn. TransformFrame applies the same transform to the eight handle points and leaves out the centre, index 4. The scale and rotate steps here use both. The new perspective transform window has to do the same per-path work: anchors, gradient centre and cache invalidation. Copying that loop into the window would let the two versions drift apart.

So I will move both templates into a shared canvastools header and include it here. Because they are templates, the bodies have to live in that header. The angle parameter stays with its default of 0.0, so transforms that do not rotate leave GradAngle alone. The existing scale and rotate callers should not need any edits beyond the include, but I will check that the header also makes Doc() and Input() visible. A test should confirm that scaling and rotating still move the anchors, the gradient centre and the handles exactly as before, and that the perspective transform changes only selected paths and clears their caches.